The struct that configures the formant voice synthesizer has a name that does not say what it holds: a set of tunable parameters for one vocal sound. Rename it to something clearer, and update every caller, such as crowds, animal calls, gulls and gophers. Nothing should sound different afterwards.

Right now `VoiceSpec` is a plain aggregate of defaulted knobs: length, f0 and f0_end, attack, release, breath, jitter, tremolo and depth, brightness, and two vowels, v0 and v1. `Voice` takes it by const reference and renders a buffer. "Spec" reads like an immutable description, yet callers build one on the stack, poke fields from rng draws and hand it off. That is a settings bag, so I am renaming it `VoiceSettings`. I am not adding a type alias for the old name, because I do not want two names in circulation, and every use is probably in-tree.

The header declaration and the `Voice` signature change together. The definition, `Crowd`, and every caller also have to move: the gopher effect, Gull, Frog, Bark, Caw, Howl, Hoots, Baa and junglebird2. I still need to grep for any other users. Fields and defaults stay exactly as they are, so behaviour is unchanged. The main check is that the project builds. If a seeded render from `Voice` can be compared sample-for-sample against its output before the rename, that would confirm nothing drifted.